Every call to CFormation::basePositions copies the whole cached list of places and lateral slots into buffers the caller supplies, even when the cache answers. Callers should be able to read the cached results directly without that copy, on a hot path that runs between offset draws.

Right now basePositions checks whether its inputs match the kept state, rebuilds kept.places and kept.lateral only when they differ, and then always std::copy's both into out and lateralSlotsOut. The caching exists to save look-ups, but each call still pays for two copies and makes every caller allocate arrays sized for the squad. Since kept already owns the data, I'd rather hand back pointers into it: a small Places struct holding const Vector3* place and const int* lateralSlot, taken from kept.places.data() and kept.lateral.data(). A std::span would also work, but two bare pointers keep the header light.

The catch is lifetime. The pointers stay valid only until the next call, which may rebuild or resize kept, so the header comment must say that, and callers must not hold on to them across calls. Every caller has to move to the new signature, including the SquadPlacesFollowEveryChange test. That test should still check, for each index, that place[i] and lateralSlot[i] match the single-player basePosition after each change.